The headers and tests don't follow one formatting style. Trailing comments are padded into columns with varying runs of spaces, and brace placement and blank lines differ from file to file. The code should be brought to a single consistent style so formatting noise stops showing up in reviews.

In the header that declares the Get-Jobs result, stCupsJob aligns its trailing comments into a column with several spaces after each member. That runs against what the rest of the project is converging on: exactly two spaces before a trailing `//`. Elsewhere, class opening braces sit on their own line in some files, namespace closers carry one space, and long string concatenations put several pieces on one line. A hand-tuned column has to be re-padded whenever a longer member is added, so alignment is the wrong thing to preserve. I'm normalising to two spaces rather than re-aligning, probably so an automatic formatter can keep the style without manual upkeep.

This is whitespace only. The members of stCupsJob, their defaults and their comment text stay the same, so no behaviour changes. The same treatment applies across the other headers and the page test. The check that matters is that everything still builds and the existing tests pass unchanged.